The apostrophe scan of stand groups writes out, for each group whose text contains an apostrophe, a condition line naming that group. The stand, part and group designations are pasted between quotes as they are. So a designation that itself holds an apostrophe, or a fragment of SQL, yields a line that fails, or matches other groups, when the later correction step runs it. Every line should name exactly its own group, whatever characters the designations contain.

Today VybCarka walks the groups and, for those whose PSK_TEXT contains an apostrophe, appends a line of the form "or( LHC_KOD=… and ODD=… and DIL='…' and POR='…' and PSK='…' )". DIL, POR and PSK go straight between single quotes with nothing doubled. OprCarka later turns these lines into where clauses. A PSK like 2'b therefore ends the literal early and the statement fails. A value like 3' or 'a'='a widens the condition beyond its own group. The insert builder in the same file already handles this for string and memo fields through ZdvojApostrofy, so the text condition builder is the outlier.

I'll route DIL, POR and PSK through the shared literal helper from the storage SQL header. That helper is also the better choice for PrikazVlozeni, so both places quote text the same way instead of one keeping its own doubling. LHC_KOD and ODD still go in bare, as numbers. Other spots that wrap table paths or designations in quotes by hand (ALTER/UPDATE on copies, "from" clauses on block tables, part lookups) need the same treatment so a path or designation with an apostrophe works there too. A test should check that the scan lists lines for 2'b and an injected-looking PSK with their apostrophes doubled, and that it skips a group whose text has no apostrophe. It should also run each line as a where clause and expect a count of exactly one, and it should check that OprCarka reads such a group back without throwing.